The check that refuses crowded HTML tags misses three ways that libxml2's HTML parser packs in extra attributes. The first is a form feed right after "=". The second is a tag name over 100 letters that carries on as an attribute with a value. The third is a name whose 101st character is a digit. The check should count these as libxml2 does and refuse them, because otherwise they get past the attribute limit.

Right now IsBlank counts a form feed as a blank. So in "x=\f…" the counter takes the value as empty and reads the names after it as new attributes. libxml2 treats the form feed as the start of the value, though, which changes what the counter should see in what follows. Long names have a similar mismatch. SplitsName adds one attribute at every hundredth character of a name run in HTML, but the reading stays in Name or TagName. Because of that it never sees that an "=" can start a value for the split-off attribute. It also never sees that a digit or "-" at that point is text that gets skipped up to the next blank.

Adding a flag to the count is not enough, so I will replace SplitsName with StepWith. When a name ends, StepWith sends the reading through FromBetween, and in every other case through Advance. Crowded then only needs to look at step.NewAttribute. I will also drop the form feed from IsBlank and fix the comments. The tests should add one crowded case for each of the three forms: a form feed after "=", a 100-letter tag name followed by "x=''", and a name whose 101st character is "1".